The spectral engine's per-sample processing loop costs too much CPU. It sanitises, queues and dry-mixes each sample one at a time, and the frozen-nimbre rebuild calls sin, cos and atan2 for every bin. Block processing should run in hop-sized runs that can be vectorised, and it must produce exactly the same output.

Right now processChannel walks every sample. For each one it sanitises the input and sidechain, writes the dry rings, appends to the FIFOs, and checks whether the queue was full before running a frame. I want to split the block into runs that stop at the sample that fills the queue (fftSize - inputFill). That way each run triggers at most one frame. A takeInput member sanitises a run into member hop-sized arrays (hopInput, hopSidechain, hopDry), bulk-copies it into the FIFOs and fills the dry rings. Keeping the arrays as members avoids stack buffers on the audio thread. The rebuild's per-bin trig in NimbreHistory is too slow as well, so scrubAndRebuild takes a RebuildScratch owned by the engine and uses the vector sinCos and atan2 kernels.

The tricky edge is the sample that completes the queue. It must emit the new hop's first wet sample, so I copy count - 1 samples from the old outputBlock, run the frame, and then take one more. The dry mix ramp index has to use start + i across runs. A missing sidechain uses the input as the alternate dry source. Tests should compare the output with the per-sample path for block sizes that are not multiples of the hop, with and without a sidechain or dry mix.